Dialogs don't keep the size the user left them at. Sometimes they grow or shrink by one window frame each time they open. Sometimes the stored size is nonsense, such as 0×1, or bigger than the screen. The cause is that the window manager's frame is read while it is still being put together. Dialogs should reopen at the remembered size and appear centred, even before they have a frame. A dialog larger than the screen should keep its title bar on screen so it can still be moved.

Today CenterOnScreen takes window->frameGeometry() and moves its centre to the middle of the available screen area. Before a window is shown it has no frame, so that rectangle is only the inner one. The window ends up off-centre by the frame that arrives later. Nothing keeps the result on the screen either. A window taller or wider than the area gets centred, which pushes its top-left off the screen and takes the title bar with it. The sizing code in the other file has the same weakness. It subtracts frameGeometry().size() - size() whenever that is non-null. While the manager is still framing, that difference can be a 1×1 outer rectangle or negative margins, and that garbage is what ends up stored.

I want one place that decides whether a frame is believable, and I want every real measurement remembered. BelievableFrame computes margins from the outer and inner rectangles. It rejects them when all margins are zero, when any margin is below zero, or when any margin is wider than a plausible maximum (kWidestFrame, 200). MeasuredFrame applies this to a visible window and stores the good results in a file-local lastFrame. FrameOf falls back to that last frame, or to no frame at all. CenterOnScreen then builds the outer rectangle from geometry() plus FrameOf and centres it. After that it clamps right and bottom first and left and top last, so that for an oversized window the top-left corner wins and the excess hangs off the right and bottom. The sizer can use the same guess and re-apply once the real frame is known.

Tests should pin down BelievableFrame on the cases above: a normal title bar and border, an unframed window, a 1×1 outer rectangle, a negative margin and an absurdly wide one. They should check the exact margins returned for a real frame. They should also check that centring an oversized window keeps its top-left inside the available area. The header needs QMargins, QRect and optional, and it should document these functions.